Plain windows still open where the windows kept on top hide them. On a 1024 x 768 screen, the image window can open mostly behind the tracking and message windows. The long-exposure window goes to the main window's left edge even when the tracking window covers it there. The About box can end up under the tracking and traffic windows while it waits for its Ok.

A plain window should open where the windows kept on top leave the most of it in sight, with its title bar reachable. A place the program asks for should be kept only when nothing hides it there. The About box should stand in front of everything until it is answered, and a key should answer it. The full-screen window should be among the windows kept on top.

Today FirstPlace works through its corners in turn when windows kept on top are open. For each corner it looks for a place clear of them. Failing that, it takes a place where at least half the frame is in sight with part of its top edge, and failing that, one where most of it is in sight. A fixed kTitleInSight of 20 pixels stands for the title bar. The old 800 x 600 test accepts only a third of a 462 x 444 window in sight, and only a fifth of its top 20 pixels. The large 673 x 668 case only checks that the frame lies in the area and the bars stay uncovered.

The root problem is that these tiers are thresholds. The first corner that clears one wins, even when another place would show far more of the window. Raising the thresholds would only move the arbitrary line. I'd rather measure how much each candidate leaves in sight and keep only the best ones. A window goes whole where the screen has room clear of the windows kept on top. Otherwise it goes to the places where at least a third of its title bar's width shows and the most of its pixels do. Among those, the usual corner order still picks the first. The title height should come from the window's expected frame top instead of a constant, so the room gains a title field.

Measuring in-sight pixels has a trap. Windows kept on top overlap each other: the tracking and message rectangles overlap, and so do tracking and script. Summing their intersections would count the overlap twice. I need a true union area, done by sweeping column strips between the parts' edges and merging row intervals. I also need the widest uncovered run along the title band, to check the one-third rule. The QRegion include then goes, since these helpers replace it.

The long-exposure window is placed with PlaceOnScreen at the main window's left edge. The room needs a `near` point and a placement call that keeps that point when it is as much in sight as anywhere. Otherwise the call moves the window to the nearest place that is; LongExposureMode should use it. The About box is a different matter. It waits for its Ok, so it should be application-modal, which probably puts it in front through the existing show path for boxes waiting on an answer. Its transient parent should be the main window, and with KeyPreview a FormKeyDown can close it on Return or Escape.

The tests follow from this. The kept-on-top list gains FRM_FullScreen. The About box leaves the list of plain windows shown under others. Instead, both for MNU_AproposClick with Return and for a bare show with Escape, it should be visible, kept on top, transient for FRM_Alv, the active modal widget, and hidden after the key. The large-window and 800 x 600 checks in the existing FirstPlace test move into a new one.

That new test takes cases at 1024 x 768 (image beside tracking and message at 0.8, motion detection beside tracking and script whole, goto beside the chart at 0.8). It adds 800 x 600 at 0.4 and 0.5, and 1280 x 1024 with chart and measurement windows at 0.5. Each case asserts the frame lies in the area, its in-sight share, and a third of the title bar, computed with subtraction so overlaps count once. Where the share must be 1.0, it also checks the frame is clear of the menu bar and first page tab bar. Finally, an asked place of 112, 350 stays put with nothing on top. With tracking and message on top, it moves to just right of the message window at the same height.